When Help or the Kestro home page menu item is chosen and the desktop has no program to open the address or local file, nothing visible happens. The user should instead see an error box that names what could not be opened and explains that the desktop has no program to open it.

Today KestroMainMenuClick and GetStartedMainMenuClick pass a URL to the desktop and probably ignore the result, so a failed open is silent. The existing test only checks the success path, where the help file is reached and no ShowError is raised. I want one helper, OpenOnDesktop(url, shown), used by both handlers. It hands the URL over and, if the desktop reports failure, shows "Cannot open \"<shown>\": the desktop has no program to open it". Keeping the message in one place is better than repeating the check in each handler. For the home page, shown is the web address itself. For help, it is the local file path, not the file:// URL, because a path reads better to the user.

The test makes both OpenUrl answers fail through Answers.UrlAnswers = {false, false} and triggers both menu items. It then checks that two opens were asked and that two errors came back with exact texts: one naming the home page address, and one naming QUrl(opened[1].Text).toLocalFile(). Working the help path out from the URL that was actually opened keeps the test independent of where the program folder is.